The text-styling component has no way to handle the style bar's buttons. Pressing bold, italic, underline, strike, superscript or subscript, or the font-size steps, should apply that style to the selection. The document should then be marked changed and the edit menu shown again. A long selection should get the progress overlay while it is styled.

Today QVTextStyling handles key commands and the other-styles picker row. optionSelected shows the progress overlay if needed, then does its work on the next turn of the loop. Nothing yet takes a style-bar press. The character commands already exist on m_characters: the exec commands for bold, italic, underline, strike, superscript and subscript, and the increase/decrease font-size commands. So I only need an entry point that tells the buttons apart, plus a host hook for the edit menu. That hook is an optional showMenu callback in Host, checked before it is called.

I follow the picker's pattern. A character style calls showProgressHUDifNeeded, then defers styleTextTask through RunLoop::main(), so the overlay can appear before a long selection is styled. The task runs the command, dismisses ProgressHUD, calls documentIsDirty and shows the menu. The size steps run at once with no overlay. The font-name button does nothing here. The test should pin several things. The exec command is absent right after the press and present once after one loop turn. The dirty count rises and a menu is shown for each style. Font name produces no script. A 16px size read back gives 13pt up and 11pt down, run immediately.